The chart caption lives in a program-wide 256-byte buffer, `karten_text`. The application sets and clears it, and the star layer reads it from there whenever it draws. A drawing's result therefore depends on hidden global state instead of on what it was given, so two charts cannot carry different captions. The star, overview and print layer functions also take font and class-range parameters they never use. The caption should be an explicit input of the drawing, and each layer should take only what it uses. Engine tests that call every layer with the same arguments must keep working.

Today `karte_gestirne` plots the stars of the clamped class range and then calls `karten_text_zeichnen`. That function reads the global `karten_text`, returns early when its first byte is zero, and otherwise writes the text centred at the top edge and at the bottom edge of the chart in KARTEN_TEXT_FARBE. The printer path probably reaches the same global through its own caption call, since it has `kartentext_farbe` for the colour. The caption is really per-drawing data that sits in shared state, which makes rendering order-dependent and hard to test. Beside that, `karte_gestirne` takes a second Font it ignores, `uebersicht_gestirne` takes an HDC, two fonts and two class bounds it ignores, and `druck_gestirne` takes two fonts it never reads. That padding exists only so every layer fits one call shape.

I will delete the global buffer and its size constant. `karte_gestirne` will get a trailing `const char* kartentext`, and `karten_text_zeichnen` will get a `text` argument. The early return becomes a check for both a null pointer and an empty string, so a caller passing nullptr draws nothing instead of crashing. I am dropping the unused parameters from the three star functions, and the grid functions in the other file get the same trim. I considered keeping the shared signatures and only adding the text argument. That would still leave most layers taking inputs they discard, and the chart's layer table can now call each narrow form directly.

The engine tests still rely on the uniform call form. I will keep them compiling with inline forwarding overloads in the header that take the old argument lists and forward to the narrow forms. The `karte_gestirne` overload gets a defaulted `kartentext` of "" so those tests need no edits. Whatever used to set or clear `karten_text` must now pass the string into the chart drawing, and the print code must hand its caption to `karten_text_zeichnen`. Those callers still need a look. The printer module is being moved from its own per-layer calls onto the shared layer sequence, and `Druckfarben` becomes `Farbschema` there.

A test should draw once with a caption and check that it appears at both edges. A second draw with "" should produce no text, and a call with nullptr should not crash. Two drawings with different captions should not affect each other, which is the point of removing the global. The old-form test calls should give the same pixels as before.